When someone switches the range card window between English and metric units, the vital zone and energy threshold entries should carry over as the same amounts in the new units. A default zone should become the other system's default, not an odd figure like 15.2. The default scope click per adjustment unit should also be defined in one place.

Today there is a DefaultVitalZone helper (6 inches or 15 centimeters) and ShownEnergy, which turns ft-lbf into whole joules for display. Nothing converts an entry the user has already typed from one unit system to the other. The command-line range card also picks its default click inline: 0.1 for mil, otherwise 0.25. The window probably needs the same choice, so I'm moving that into a DefaultClick helper next to the other defaults, and RunRangeCard calls it instead.

A plain conversion of the vital zone would turn 6 in into 15.24 cm, and the entries show the zone to 0.1, so the user would see 15.2 where they expect the metric default of 15. So if the shown value equals the other system's default, I map it straight to this system's default. Any other value I convert and round half-even to 0.1. I convert energy with kJoulesPerFootPound and round to a whole number. The exact equality check is fine because the defaults are put into the entries exactly as those values. Round trips matter: 8 in goes to 20.3 cm and back to 8, and 1500 ft-lbf goes to 2034 J and back to 1500. The tests should pin these cases and the default 6 in to 15 cm mapping.